BrandPrices has a public AddLine that takes a raw, unlowered line and quietly decides by itself whether to treat it as one line or as text. It exists only for tests and benchmarks. That convenience belongs with the test helpers. Production callers still need a plain way to hand in one already-lowered line as a whole, so the class's public surface stays small and explicit.

Today AddLine lowers the line with AsciiLowered. It then checks HasLineEnd: if the line has a line end, it goes to the private AddLoweredLine with tally_; if not, it goes to AddLoweredText. So lowering and branching on CR/LF sit inside the class, and the only callers are the fuzzer, the benchmarks and the unit tests. I will drop AddLine and expose AddLoweredLine(lowered) publicly as an inline forward to the two-argument overload on tally_. Its comment has to say that a CR or LF inside the line ends nothing. It should be a thin wrapper, matching how AddLoweredText already forwards.

The old lower-and-branch logic moves to a testing helper, AddPriceLine, in the support core helpers. It uses find_first_of("\r\n") so it does not depend on HasLineEnd. The fuzz target, CheckLongLine, PricePassOverOneLongLine and the AveragePrice/BrandPrices tests switch to it and gain the include. The existing tests, which check line-wise against text-wise and against the literal AveragePrice, still pin down that behaviour, including lines with embedded CR/LF.